When the Codex daemon reports a thread as active or idle, that report should decide the thread's state. Today it is only one more candidate, merged with what the state database and rollouts say. A thread the daemon calls idle can still show as waiting on a pending tool call. The daemon's thread name is also ignored when the session index has none. The wanted outcome: the daemon's active or idle word governs threads it knows about, and threads only the daemon knows still appear. Scans repeat often, so an unchanged daemon list should not be copied or re-sorted on every scan.

Right now `scan` calls `fetchOfficialStatuses`, which copies the probe's vector, drops entries with an empty id, and hands the whole list to `officialCandidates`. Those candidates go into `mergeCandidates` beside the database, rollout and recent candidates. `decideCandidate` then judges each merged entry from its merged evidence. So a daemon status is just another source, with no special weight. A pending function call in a rollout can outweigh the daemon saying the thread is idle, and the result depends on how merging resolves the two.

I want the daemon's active and idle statuses to sit on top of whatever thread the other sources produce, not to join the merge. I will split the status list into two groups. The first is live statuses in the active or idle state, keyed by id. The second is everything else, which still becomes ordinary candidates. After merging, I look up each merged thread's id among the live statuses and pass the match to `decideCandidate` as a new optional `live` argument. That way the daemon's state replaces the candidate's own. A live status that no merged thread claims must not vanish. I turn it into a candidate and append it after the merged entries, with no overlay of its own. I keep those candidates in a vector I fill completely before taking pointers into it, so the pointers in `MergedCandidate` stay valid. When there is no state database, I keep the old path: every status becomes a candidate.

Titles follow the same idea. A session-index name still wins. When there is none and the daemon's status has a title, I use its cleaned first line, and only if that is non-empty.

For cost, the daemon probe currently returns its followed vector by value on every fetch. I will have the probes hand out a shared, immutable list instead. The daemon probe stores `followed_` as a shared pointer and replaces it whenever the connection's threads change. The composite probe returns a single non-empty list untouched and concatenates only when several probes contribute. The `fetchSnapshot` overrides become thin wrappers. Filtering empty ids copies only when such an id actually exists. Since an unchanged list is the same object, I can cache the live/others split keyed on that pointer under its own mutex. The map keys are string_views into the list, so the cache holds its source list alive, and the scan holds it through its local copy. A probe failure or a null list falls back to a shared empty list.

There are edge cases to settle. If two live statuses share an id, the first takes the overlay slot and the later one falls into the candidate group rather than being lost. A live status whose state is neither active nor idle is treated as a normal candidate. Matching is by exact id of the merged thread. The live-only statuses keep the daemon list's order.

Tests should pin several things. Idle over a rollout with a pending call is inactive, with the reason "official Codex app-server status: idle". Active over a pending question is active. A live status with no database thread still yields a session. A duplicate live id does not drop a thread. The daemon title applies only when the index gives no name. The existing daemon-rules cases need updating to the new expectations; some of them probably change their expected reason text.